When one batch `analyse` command gets two files with the same file name, the later file is stored as the same text and its tables replace the earlier one's. This happens both when the texts run one after another and when they run in parallel with `--jobs`. `queue add` has the same problem. The second file should be refused with a clear reason that names the first one, and the stored tables should be those of the first file.

Texts are known only by their file name, and `store::registerText` takes `session.textFileName`. In `runAnalyse`, both the parallel path, which builds a `CorpusText` vector, and the sequential loop register each path without checking. A second `a.txt` from another folder therefore lands on the first text's id and overwrites its tables. `analyseFolder` already guards against this with a local `seenNames` hash. Rather than copy that hash into the batch tool twice and into `queueAdd`, I'll pull it out into a small class in the corpus folder-analysis header. It notes a name on first sight and, on a later sight, returns a reason naming the first path. I'll rephrase the message from "уже анализировался" to "уже есть в этом запуске" so that it also fits queueing.

The check runs before `sessionFor`/`registerText`, so a refused file never touches the store. In the parallel path it goes inside the existing try, so only that text is refused. In the sequential path it throws with the path prefixed, which ends the run after the first file is stored. In `queueAdd` it is just another refusal reason. In `analyseFolder`, the name used to be noted only after `chooseTextFile` had accepted the file; from now on it is noted before, which probably matters little. The test runs `analyse` with `--jobs` 1 and 2 on two same-named files. It expects exit code 1, stderr naming the second file and the new message, and a snapshot equal to the first file alone.